The saved file list keeps each file's name, size, duration, trim range, aspect choice, outcome, output name and base folder, but it has nowhere to keep two choices the edit form now offers: which sound track an output of a single track should take, and which text subtitle track to burn into the picture. When the list is saved and reloaded, those choices are lost and every file goes back to its default sound track with no subtitles. The list should keep and restore both choices. Lists saved by the current version must still load, with default choices.

The list reader takes each line as a vector of fields and accepts it only when there are exactly ListFieldCount, which is ten. It reads the numeric fields with ReadNumber and builds a TInputFile, and ListText writes the same ten fields back out. TInputFile now carries SoundTrack and BurntSubtitle, both int32 with -1 meaning "the file's default" and "none". Neither gets written, so both are lost on every reload.

I'll append the two values as fields eleven and twelve, after BaseFolder, so existing positions stay where they are. The header string remains "Kestravo list 1". I'm not bumping it. An old-format line is recognised by having ten fields, and in that case both values stay at -1. So the reader accepts either ten or twelve fields and rejects anything else. That is cheaper than versioning the header, and older lists keep loading without any migration. When there are twelve fields, both extras must parse as numbers and fall within -1 to INT32_MAX before I narrow them with a static_cast. A value below -1 or one too large for int32 rejects the line the same way a bad size or status does. I keep that check separate from the existing condition so the length test isn't tangled with it. Upper bounds against the file's real track count can't be checked here. The edit form and the engine already range-check SoundTrack and BurntSubtitle against the tracks they find, so a stale index falls back to the default there. I should still look at whether anything else parses the list with a fixed field count.

Tests should cover several cases. A twelve-field line with, say, sound 2 and subtitle 1 should round-trip through ListText and back. A ten-field line should load with both values at -1. An eleven-field line should be rejected. So should a twelve-field line with -2 or a non-number in either extra field. Values of -1 should be written and read back unchanged.